In the classic parameter view, pressing Up or Down in an integer field (such as "numberOfCharacters" for "Remove at front") changes the displayed number but never reaches the action's parameter. The arrow-key steps should be written through, within the field's range, just like typed text.

Right now okIntegerField connects to QLineEdit::textEdited on the IntegerTextField. That lambda reads integerValue(), writes it to the bound variable clamped to the range, and shows the clamped text. Typing and pasting go through it, which is why the paste test expects exactly one write. The arrow keys probably set the text programmatically, and textEdited only fires for user edits, so the step updates what is displayed while the parameter stays stale. I want to listen to textChanged, so that every change of the text counts, including the arrow steps.

The clamping lambda itself probably stays as it is. It already guards the field with a QPointer and skips text that does not parse. I still need to check that rewriting the text with a clamped value does not loop forever or cause extra writes. Otherwise the paste test's count of one write may break.

The new test should press Up twice from zero and expect 2. Then it should press Down four times and expect both the parameter and the field text to rest at "0", since the range stops there.